The memory page's GUI tests pin down things the page does not own: exact caption and group-box wording (including the Japanese strings), the CSV header line, a label's literal text and one empty cell. Any rewording of a resource string or tweak to the export format breaks these tests even though the page works. Some checks also overlap: one test both converts units and toggles items, which another test already drives. I want the memory page tests to cover only the page's own behaviour, each fact in one place, so that they fail only when the page itself goes wrong.

Today the memory page tests mix behaviour with wording. ReadsUnchecksWritesBackAndReadsThePackedResult asserts that label 1043 reads "25" and that Cell(6, 1) is empty. UnitsItemsAndTheJapanesePage clicks radio 1041 and expects about 273.2 added to the Celsius cell. It turns item 1022 on and expects 20 rows, the label showing "20" and five checked rows. Then it restarts in Japanese and compares the caption with "温度データ(℃)" and group box 1157's title with "メモリ項目選択". SaveWritesTheListAsShown decodes the file with Cp932ToUtf8 and compares the whole header line. The sibling teaching and settings page tests have the same problem. There, tooltip text, message-box text, column headers and CSV lines give way to comments pointing at EmissivityList, DeviceSettingsTest and SettingsCsvTest. So the direction is clear: a page test should check what the page does, not copy text another component owns.

Not every check here is just wording, so I sort them. The caption, the group-box title and the CSV header are strings or formats fixed elsewhere, and I drop them. The literal "25" on label 1043 adds nothing, because the test already requires 25 rows. The item-buttons test also compares that label with the capacity on every change, which is the real rule. The empty-cell check is about layout detail rather than behaviour, so I drop it too. The Kelvin offset is probably covered by ItemAndUnitButtonsDrivenAnyWayChangeThePage, since that test drives the unit buttons. I still need to confirm it checks the values as well as the button state before I let this one go.

One behaviour must not be lost: switching an item re-checks every row that has data. That rule lives only in the test I am cutting down. I move it into ItemAndUnitButtonsDrivenAnyWayChangeThePage. Before driving the buttons I clear row 2 with SetChecked(2, false). The itemChanged predicate then also requires CheckedNumbers().size() to be 5u, next to the existing memoryItems, rowCount and capacity-label conditions. This is better than keeping a separate single-click scenario, because every way of driving the item buttons then proves the re-check, not just one mouse click. I also update the comment so it names the check along with the list and the capacity.

What is left of the Japanese test is the part that belongs to the page. Started with Start(0, "none", 3), radio 1040 is disabled and the list has 150 rows. I rename the test TheJapanesePageOffersNoFahrenheit. A comment says the Japanese page shows Celsius and Kelvin only, and that without items each record is one row, which explains the 150. Its first half, the Start(1) section and the page.reset(), goes entirely.

In the save test I keep the file name and the line count per row, including the 6-line case. Those show that the page writes the list as shown. The header's exact bytes are the export format's business. Once these are gone, the QGroupBox and app/Cp932.h includes have nothing left to serve, so they go too.

Afterwards the test file should pin down four things. The first read checks the right boxes and tints the right rows. Every item toggle, however it is driven, changes exactly one bit, sizes the list and the capacity label to match, and re-checks all rows with data. The Japanese page disables radio 1040 and shows 150 rows without items. Saving produces the expected name and line count. Before relying on this, I still need to check that the exact strings I drop are pinned by some other test, probably the CSV and resource tests.